When no keychain service answers on the computer, the passwords typed into the Preference dialog (the e-filer password and the user password) last only while the program runs. They are not written anywhere in the clear as a fallback, but the dialog never says so. A user types a password, closes the program, and finds it gone next time with no explanation. The dialog should tell the user this directly under each password field, on that field's own tab, only when the keychain is known to be unavailable. The fields must still work for the current run.

The PreferenceDlg constructor sets up the generated UI, loads values from the config, and connects the check-points button. It asks nothing about the secret store, so edtEFilerPswd and edtUserPswd look the same whether or not a keychain is there. The app already knows this. TabWndApp::getMainApp()->secretStore().knownUnavailable() reports it, because start-up reads the passwords, and that is where a missing keychain shows. So the condition is easy to get. What is missing is a visible note.

I don't want to edit the .ui file to add two hidden labels and toggle them. I also don't want a single dialog-wide banner, because the note belongs next to the field it describes, on that field's tab. Instead I find the layout that actually holds each field. It may be nested under the parent widget's own layout, so a recursive search through itemAt(i)->layout() is needed. If it is a QGridLayout, I read the field's row, column and spans, take the field out, and put back a small container widget in the same cell. The container has a zero-margin QVBoxLayout holding the field and a word-wrapped QLabel. If the layout is not a grid, I do nothing rather than guess at the placement. That quiet no-op is the edge case to keep in mind if the form is ever rearranged.

Each label gets an objectName (lblEFilerPswdNotKept, lblUserPswdNotKept) so tests can find it. The text comes from a public static, passwordNotKeptText(), declared in the header, so the test compares against the same string and does not copy it. The includes for QGridLayout, QLabel and QVBoxLayout are also needed.

The test should run with and without a keychain. When the keychain answers, neither label exists. When it does not, both labels exist with the exact text, and each label shares its field's parent widget. That parent is the new container in the field's cell, on the field's tab. Each label's window() is the dialog. The test should also show that the dialog still works. After typing the e-filer password and clicking Apply, the value is in the config for this run. It appears in neither the settings rows nor the database file bytes. It reaches the store only when the keychain is available.